Input state and key bindings are stored as raw int arrays with magic columns: each press edge is a three-slot array where index 1 means "pressed this frame" and index 2 means "armed". Bindings and player input are indexed [player 1..2][action 1..5], with index 0 unused. Held flags are ints compared against 1. This is hard to read and easy to misindex, and a wrong column silently breaks input. Please make the press-edge state, held flags and per-player, per-action tables self-describing and typed, with input behaviour exactly as it is today.

Today the input header keeps keyDown as ints, and keyEdges, mouseEdges and padEdges as std::array<int, 3> per control. sampleEdge clears column 1, sets column 2 when the control is up, and on a held, armed control sets column 1 and clears column 2. KeyBindings is std::array<std::array<int, 6>, 3>, indexed by player and then by the Action enum, whose values run from actionLeft = 1 to actionSpeed = 5. The enum lives in the world header next to playerInput, and that is a bool table with the same wasted zero rows. Every reader has to remember which number means what.

My plan is a small PressEdge struct with named pressed and armed bools. sampleEdge then becomes two assignments: pressed = held && armed, then armed = !held. Checking the cases: if the control is up, pressed is false and it becomes armed. If it is held and armed, pressed is true and it disarms. If it is held and not armed, pressed is false. That matches the old branches. keyDown and padDown become bool arrays. The flush functions can range-for over every edge, including index 0, which is never set, so clearing it does no harm.

For actions I'll move Action into a shared core/actions.h as an enum class, with a PerAction<T> container and an allActions list. KeyBindings becomes std::array<PerAction<int>, maxPlayers>, zero-based through playerIndex(playerNo). I could have kept the int enum and the padded arrays. But a typed Action lets padActionHeld take an Action and not an int, and callers can no longer pass a stray player number as an action. playerInput, playerOut, finalScore, birdRequest and viewX drop their padding the same way. The view comment then needs to say view 0 is the top.

Several places have to follow: readPlayerKeys, Autopilot::apply, the key screen, and probably any save or load of bindings. Every index into these tables has to go through playerIndex, so there are no off-by-one errors left after dropping slot 0. The mouse edges stay indexed by button 1 and 2 with three entries.

The tests should pin down the edge rules. A press counts once per hold. There is no press if a key is already down at the first sample. After a release, a second press counts. flushPresses clears pressed but leaves armed alone. Readback of bindings per player and action should be unchanged, and holding left and right together should still cancel both.